When a site has no receptor grid, the concentration map gives no sign of where the polar receptors lie. That makes it hard to judge which ground the contour bands rest on. The map should mark those receptor positions for such sites.

MapInputOf builds the SiteMapInput from the plan and the result. It copies the bands, the stacks and the defined points, then sets the title and the subtitle. It passes nothing about the receptor set itself, so the renderer cannot draw the polar ring receptors. The input struct now has a PolarReceptors list and a ShowPolar flag. Here I fill the list from rs.All over the index range rs.PolarBegin() to rs.PointBegin(). That range is exactly the polar block, so no grid receptors or named points get in. I copy only X and Y, as MapPoint wants.

I always fill the list but set ShowPolar only when rs.GridCount is zero. With a grid, the polar dots would clutter the bands, which already show dense coverage. When there is no grid, the polar ring is the whole coverage and worth seeing. If the polar range is empty, the list is simply empty. A test should check that a polar-only site yields ShowPolar true with exactly the polar coordinates, and that a gridded site yields false.